The plugin parses JSON reply bodies into objects in several places, and each place carries its own private copy of the same small reader. The upload code, the editor subsystem, the API JSON helpers and the viewer sidecar each do it their own way, and the copies have already drifted apart: some drop a parse that yields a non-object top level and some do not. Reading a service reply into a JSON object should live in one shared place. Every caller should then treat malformed or non-object text the same way, and a fix to that rule should need to be made only once.

In this upload file an anonymous-namespace ReadObject builds a TCHAR JSON reader and returns the deserialized object, or null when FJsonSerializer::Deserialize fails. It is used in the grant renewal callback, both version-parse paths, the reply that carries the "upload" field, and ParsePlan. The editor subsystem has its own copy with the same shape. The API JSON source has a third copy that also returns null when the object comes back invalid, and the viewer sidecar's ParseIssue writes the same logic out inline. These are four copies of one idea, and they differ on the IsValid check. That difference matters: a body such as a bare array or a scalar should not be treated as an object anywhere.

I want one public static on FOstraApiJson, since that class already holds the parsing helpers these callers use, such as ParseVersion and ParsePage. The copy I keep is the stricter one, which rejects both a failed deserialize and a non-valid object, so every caller gets the same guarantee. I could keep per-file helpers and just align them, but they would drift again. Putting it on the existing API JSON type means no new header. This upload file already includes Core/OstraApiJson.h, so I can drop the JsonReader and JsonSerializer includes here. The subsystem loses the same two includes, which assumes the API JSON header is reachable there. That is probably true because the subsystem already calls FOstraApiJson::PathSegment. In the API JSON source the private copy moves out of the namespace and becomes the member definition, and the header gets a declaration that documents the null cases.

At each call site the behaviour should stay as it is: ApplyGrant, ParseVersion and the upload-field check already handle a null pointer. ParsePlan checks Plan.IsValid() before it reads "files". ParseIssue shrinks to a single forward call. While I'm editing the sidecar, I'll also take its tile grid size from FOstraPanoTiler instead of its own constants, so the tile names always follow the tiler.

Tests should pin down the shared reader on several inputs. A valid object should come back non-null. Malformed text, an empty string, and a top-level array or number should each come back null. ParsePlan should still return false on non-JSON input and on a body whose top level is an array, and it should still list names for a well-formed plan.